Each cell editor (GUID, free text, date, number, dictionary combo) writes its value to the cell in its own way. That means kept-but-invalid values and refused keystrokes are reported inconsistently. Every editor should commit and tell the status line the same way, so the messages stay uniform and fixes land once.

Today MyGuidEdit::commitTo reads the cell's value, calls setData with text(), and reads the cell again. If the held value is a string equal to the text and differs from before, it shows a status message saying the text is no GUID and is kept and marked. keyPressEvent clears the validator's refusal flag, forwards the key, then calls tellRefusedKey when keyRefused holds. MyLineEdit, MyDateEdit, MySpinBox and MyComboBox each carry a near copy of this logic. I'll move it into a shared CellEditor base that every editor inherits. Each editor only supplies hooks: valueToCommit, keptReason, shownText, and optionally takeRefusal, hasChange, committed and wantsKey. A typeKey helper handles the keystroke flow.

For the GUID editor, keptReason returns just the "not a GUID of form" clause, and takeRefusal returns the format hint only when the validator actually refused. The combo's untouched cell and the spin box's unchanged text become hasChange overrides. Any callers of commitTo probably need to be switched to the base. Tests should check that a non-GUID string is stored and reported, that an unchanged cell stays silent, and that a refused key is reported only once.